If Ctrl-C, SIGTERM or SIGHUP arrives while the poll command is still setting up the meters, the serial line and the history, the process dies at once with no summary. A stop during startup should end the run cleanly, with the summary, like a stop during polling.

Today BenchHost::Run() installs the stop_signals_ async_wait handler, and only after that does a stop signal call OnStopSignal() and end the run through the normal summary path. Everything Poll() does before Run() runs with the default disposition. That includes building the trace capture, the meters, the line and the history. So an early SIGINT, SIGTERM or SIGHUP kills the process outright. I think the asio signal_set may register its own handlers at construction, but I still need to check when stop_signals_ is built relative to the setup work.

My fix is to block the three signals at the very start of Poll(). Because the block is set in the calling thread, threads started later inherit the mask. In Run(), once async_wait is armed, I unblock them, so a signal left pending during setup is delivered straight to the handler. Both places should share one helper that builds the set. That is cleaner than trying to construct the signal_set earlier. A test should send SIGTERM during setup and check that the summary still appears.